The log-switch tests repeat themselves. Two standalone tests check that a missing log file keeps logging off and that a leftover log file turns it on and is emptied. The manager test walks through the same two situations again. I want each behaviour checked once, inside the realistic scenario where the manager uses it, so the suite is shorter and one change in behaviour does not break several tests.

The folder-named-like-the-log-file case stays on its own. No coverage should be lost.

There are currently three standalone `LogSwitch` tests and one that drives `UIConfigManager`. The no-file test checks three things about `DebuggerOutput::openDebugFile`: it returns false, it prints "Unable to open file", and it creates no file. The leftover-file test writes "old line\n", expects true, and expects the file to be left empty. The manager test, `the_manager_writes_lines_only_when_the_log_file_existed_at_start`, already calls `openDebugFile` in both situations. It passes the result straight into `setLogging`. So the same paths run twice, and only the standalone copies check the return value and the printed message.

I'll delete the two standalone tests and move their checks into the "off" part of the manager test. There I call `openDebugFile` first, under its own stdout capture. I assert the captured text is exactly "Unable to open file" and that the call returned false. Then I pass the stored result to `off.setLogging`. The existing `CaptureStdout` for the manager's own work starts after that, so the open message cannot leak into whatever the later capture checks. That later check probably expects the manager to echo nothing while logging is off. The existing `EXPECT_FALSE(exists(path))` still confirms no file was made. I'll add short comments marking the two phases.

For the "on" phase, the leftover file gets written with "left over\n" before opening. I still need to check that the rest of that test confirms the file was emptied, or at least that its final contents hold only the manager's lines and not the leftover text. If it doesn't, the emptying guarantee from the deleted test would be lost, and I'd add that assertion. The folder test stays unchanged.